When the pointer first moves onto the image, the readout stays empty. The pixel and lat/long position only appear after a later hover move, so the first motion over the image tells the user nothing. Leaving the image also clears the measured length, even while measured segments are still drawn on top of it. The readout should show the position from the pointer's very first move onto the image. When the pointer leaves, only the position texts should go, and the length of any segments still on screen should stay in the status bar.

Today MouseOverlay registers with event mask 0x12B, which covers down, drag, hover, leave and paint. It does not cover entering. The viewer delivers the pointer's first move over the image as an enter, so nothing updates the readout until a second move arrives as a hover. onMouseLeave builds a blank ReadoutValues with length -1.0 and unit Meters and sends it to the controller unconditionally. That wipes the "Measured Length" pane even though m_points still holds the polyline the controller is drawing.

For entering, I'll add the enter bit, making the mask 0x13B, and override onMouseEnter to forward straight to onMouseHover. That way the first move produces exactly the readout a hover would, with no duplicated formatting logic. For leaving, I keep the blank pixel and lat/long but fill the length through lengthForReadout whenever m_points is not empty. lengthForReadout already yields the display length and unit, so the leave readout matches what hovering shows. When there are no points, the old -1.0 Meters result must stay, and the existing "LeavingAndNoPointsShowNoLength" test should keep holding. The overlay test compares eventMask against a literal value, so its expected mask moves to 0x13B. The header comments should say why enter is included and what leave keeps.

The new test should inject a single raw Move into the control window and pump the UI. It should then check that the recorder's last pixel is (5,5) and that latLong is non-empty. Next it measures a segment from (5,5) to (25,5), hovers to get the length, and calls mouseLeave. After leaving, it asserts no pixel, an empty latLong, and the same length and unit as the hover. It also checks that status pane 4 starts with "Measured Length: 40.000 ". That confirms the value actually reaches the bar.